Test code that builds a TestDeviceSpec while setting only some fields, for example with designated initializers, probably draws missing-field-initializer warnings from the compiler. Those warnings clutter the build or break it under warnings-as-errors. Partial specs should compile cleanly, with unset fields still meaning "absent".

TestDeviceSpec is a plain aggregate of std::optional members: the name, the input and output configs, and three failure injections (fail_every_build, fail_fixed_buffer_build, fail_play). Omitted members are already value-initialized to an empty optional, so leaving fields out is correct at runtime. The problem is the diagnostic only. Compilers with missing-field-initializer checks probably flag each spec that names only the fields it cares about, and almost every test spec does that. I give every member an explicit default of std::nullopt. That states the intent, and compilers generally do not warn about omitted members that carry a default member initializer.

The other fix the code suggests is writing every field at every call site, or turning the warning off. Both are worse: the first buries what each test is about, and the second hides real omissions elsewhere. Since C++14 a default member initializer leaves the type an aggregate, so designated and brace initialization keep working. The meaning stays the same: an empty name means the name cannot be read, and an empty input or output means the device does not take that direction. No test behaviour changes. The check is that the tests build without these warnings.